Every test currently pulls in one catch-all frame test support header, whatever it actually uses. Split that support into focused headers so each test includes only what it needs. Reading a pixel should also go through one helper for both screenshots and plain bitmaps.

The caption contrast test includes FrameTestSupport.h only to read pixels of the title band. It does that with ShotPixel, then compares each pixel against the caption colour with Contrast. The catch-all header ties this small test to skinned windows, input, pictures and message handling that it never touches. Other tests follow the same pattern. The title bar test reads bitmaps with raw ::GetPixel on the canvas handle and screenshots with ShotPixel. The menu test keeps its own local Holds loop. I want one pixel header providing PixelAt, which works on any TBitmap, plus AreaHas for the menu test.

Here the change is narrow. I include tests/support/Pixels.h and switch ShotPixel to PixelAt. The Style loop, the rows from Top to Top + CaptionTextHeight and the LegibleContrast check stay as they are. I still need to confirm that Contrast, or whatever defines it, is reachable after the old header goes away. The test's expectations do not change, so it simply has to compile and pass for every built-in style as before.